The About window picks up the main window's fonts: when the owner sets a style sheet for its font family, the About labels render in that family and not in their own Western font. The About window should keep its own fonts. It should still open modally, centred, in front of its owner.

Today `showModal` builds the `AboutWindow` with `owner` as its parent widget. Qt cascades a parent's style sheet down to its children, and a top-level dialog with a parent widget is still a child. So a rule such as `* { font-family: ... }` on the main window overrides whatever fonts the About window sets on its labels. I could fight this with a style sheet on the About window. But that ties it to the owner's selectors and is fragile. Cutting the parent link removes the cascade entirely.

Without a parent the dialog would lose its stacking relation to the owner. So I force a native handle with `winId()` and call `setTransientParent` with the owner's top-level `windowHandle()`. I only do this when an owner exists and its top-level window already has a handle. A null owner, or one never shown, just gets a free-standing modal. `exec()` still blocks as before. The test should give the owner a font-family style sheet. It should then check that `Label2`'s family is the `westernFontFamily("Tahoma")` result, and that the transient parent is the owner's window handle. It should no longer check `parentWidget`. Centring needs rechecking too, because it may have depended on the parent.